Our log decoder only sees well-formed payloads in tests. Any random damage is refused at the checksum, so the parsing code after it never receives corrupted input. I want to test decoding against damaged payloads that still carry a correct length and CRC. The decoder should reject or load them without crashing or allocating without limit, and a failed decode must leave the grid untouched.

Right now the CRC-32 routine lives in the anonymous namespace as Crc32. EncodeSearchLog uses it to stamp the header. DecodeSearchLog uses it to compare against the stored crc after checking the version and the length. A test that mutates payload bytes almost always trips that comparison, so the Reader-based parsing is never exercised on hostile input. To get past the check, the test has to rewrite the length and the CRC itself, which means the checksum must be reachable from outside. I don't want to copy a CRC table into the test, because a mismatch there would quietly turn the fuzz loop into a checksum test again. Instead I'll expose a public LogChecksum, declared in the header as the CRC-32 the log header records, that just forwards to the internal function. The internal function becomes Crc32Of so the public wrapper has a distinct name and the internal call sites stay unambiguous.

The test will take a good encoding and apply random byte flips, erasures and inserts past the header. It then patches the u64 length and u32 crc at their header offsets and decodes. A refused decode must leave the report sheet empty, and most mutations should be refused. Whether every accepted damaged case stays bounded in memory still needs a look in the Reader code.